The server seeds the reference tables for the body mass index and arm anthropometry families, but not for the ideal weight family. Ideal weight methods that depend on reference tables therefore have nothing to use. New databases, and databases that were seeded earlier, should both receive these references automatically when the server starts.

seedDatabase runs numbered steps inside one transaction. Each step is guarded by the stored "seed" version. Step 2 seeds the BMI reference set, step 3 seeds the arm set, and then kLatestSeed, currently 3, is recorded. A database that has already reached version 3 never runs again, so the only way to reach existing installations is to add a new step. I bump kLatestSeed to 4 and add a "done < 4" branch that calls seedReferenceSet with the ideal weight reference set from the new ideal_weight_references header. Editing an earlier step instead would skip every database that has already passed it. The header comment describing the steps also needs updating to cover steps 3 and 4.

Existing tests simulate older databases by deleting reference rows and rewinding the seed version. The new family probably writes to refecurva as well, so those tests now also need to clear refecurva. Otherwise the re-seed could run into rows that are still there. A test should check that a database at version 3 gets the ideal weight references without disturbing a default an administrator has changed. It should also check that a fresh database ends at version 4.